Several source files each define their own private helper for finding a gladiator by team and slot. The helpers go by different names (`paikassa`, `glad_`) and differ slightly: some cast the indices to `std::size_t`, one does not. The skill and experience tables are also indexed with bare numbers such as 1, 2 and 7, so nothing in the code says which row means attack, which means parry, or which column is instinct. I want one shared way to reach a gladiator and readable names for those indices. Game behaviour must stay exactly the same.

In this file, `rajaaKyvyt` and `uusiGladiaattori` reach their gladiator through a file-local `paikassa`, which indexes `peli.maailma.joukkueet[joukkue].gladiaattorit[paikka]` directly. The files for computer decisions, hits and shooting each carry their own `glad_` that does the same thing with `static_cast<std::size_t>`, and shooting wraps it once more in `toimija`. I plan one accessor on `Maailma`, `gladiaattori(joukkue, paikka)`, and route every caller through it. Every copy of the lookup then disappears, and how an `int16_t` index becomes a container index is settled in one place. I prefer a member of `Maailma` over a free helper in some shared header because the data lives in `Maailma`. A free helper would also still need a whole `Peli` passed in just to reach it. I will still check that the new member has both a const and a non-const overload: the computer's move code takes a `const Peli&`, while `heitaKyvyt`'s callers and the hit code write through the reference.

The second problem is the magic indices. In `heitaKyvyt`, `g.kyky[1]` is attack skill and `g.kyky[2]` is parry, and `kokemus` uses the same rows. `lisat[2][7]` feeds `loitsunvastustus`, and column 7 is the instinct slot; other files already used a `vaisto` constant for it. I am introducing `kyky_hyokkays`, `kyky_torjunta` and `kyky_vaisto`. They must keep exactly the old numeric values, 1, 2 and 7. Otherwise the rolled skills, the `varsijousilisa` and `nyrkkilisa` bonuses, and the spell-resistance roll would land in different cells.

The resistance roll needs care. It reads the racial bonus from the parry row at the instinct column, `lisat[kyky_torjunta][kyky_vaisto]`. Meanwhile the instinct skill itself is stored and read in the attack row elsewhere, in `sankari` and `ammuttava`. I only rename these reads and do not change which row is used, because this pass must not alter any numbers. In `heitaKyvyt` a few `lisat[1][…]` and `lisat[2][…]` reads stay numeric, as does the `k = 1..2` loop in `rajaaKyvyt`. These are still equivalent, so they are a later cleanup, not a fix.

Beyond this file, I need to update every former `glad_` and `paikassa` caller. That covers the hit code, the computer's move choice, shooting and its `toimija` helper, and the roster loader `sankari`, whose `[1][0]`, `[1][5]`, `[1][6]` and `[1][7]` become `laji_nyrkki`, `laji_jousi`, `laji_varsijousi` and `kyky_vaisto`. The old `vaisto` name also has to go wherever it is still referenced. One edge case: `paikassa` did no cast. If the new accessor casts a negative `int16_t`, it would wrap instead of misbehaving in some other way. That is not a new risk for valid slots, but it is worth noticing.

Tests should fix the dice seed and check that `uusiGladiaattori` produces the same `kyky`, `kokemus` and `loitsunvastustus` values as before. That includes the crossbow bonus on the attack row and the fist value in column `laji_nyrkki`. They should also check that `rajaaKyvyt` still caps both rows at `maksimikyky`. Finally, a loaded hero from `sankari` should have its bow, crossbow and instinct in the same cells as before.